The capture decoder treats each receive buffer as datagrams laid back to back. It steps by each total length, so link padding behind a short datagram can be read as another datagram, or supply its ports and payload. A datagram longer than the buffer is dropped outright. A later IP fragment has its data bytes read as TCP or UDP ports. Each receive is one frame holding one datagram. It should be decoded that way: report its true size even when only part was captured, and drop it only when bytes really went missing on the wire.

Today `WalkDatagrams` clamps the receive count to PACKET_BUFFER_SIZE and reads the total length at offset 2. It delivers a datagram if that length fits in what remains, then steps forward by it and reads the next length. It stops before a datagram that overruns the remaining bytes, after one that reaches the end, and after a total length of 0. `DecodeDatagram(reader, nOffset, wSize)` reads addresses, protocol and ports from the received bytes wherever they lie. The payload runs to nOffset + wSize. The capture thread calls all of this through `DeliverReceivedDatagrams`, which first drops a receive whose first byte is zero.

The model is wrong. A receive is one frame carrying one datagram, and anything behind its total length is link padding. Zero padding after a short datagram makes the walk read a total length of 0 there, so it delivers a bogus second datagram with wSize 0. Non-zero padding can look like yet another datagram. A short UDP or TCP datagram whose header would reach past its own total length gets "ports" read out of padding. A datagram larger than the buffer fails the "fits in the remainder" test and is never reported, although its header was captured and its true size is known. The decoder also ignores the fragment offset in bytes 6–7. In a later fragment the first bytes behind the IPv4 header are data, but they are decoded as ports and a TCP data offset.

I'll replace the walk with a single `DecodeFrame(pBuf, nCaptured, nFrameLen, pDg)`. It needs the frame's real length beside the captured count, so `ReceiveDatagram` has to report it through a new out parameter. With both numbers, "truncated" means the frame is shorter than the total length claims, so bytes went missing on the wire, and that gives FALSE. A datagram longer than the captured bytes is still decoded from what was captured, with wSize kept as the true size. No capture at all, or a zero first byte, also gives FALSE. That keeps the old empty-receive check but moves it inside the decoder. `DeliverReceivedDatagrams` becomes `DeliverReceivedFrame`, which returns 0 or 1.

`DecodeDatagram` loses its offset, since the datagram always starts the frame. Its IPv4 fields still come from the captured bytes, reading zero past the end. Everything behind the IPv4 header should be read through a reader cut at the datagram's end. I'll add `ByteReader::Prefix(nLen)`, capped at Size(), so padding reads as zero rather than as ports or payload. Building a shorter reader is simpler than bounds-checking each transport read. It also keeps ByteReader as the only code that touches header bytes. A wSize of 0 states no end, so then the datagram runs to the captured end, as before. If the fragment offset is not 0, there is no transport header: ports stay 0 and the payload starts right behind the IPv4 header, whatever the protocol. I mask only the offset bits, so a first fragment with more-fragments set (0x2000) still yields its ports. A payload start at or past the datagram's end still means no payload, and nPayloadLen counts only captured bytes.

Edge cases I care about: a captured count above PACKET_BUFFER_SIZE is clamped, and so is a negative one. A frame shorter than the capture is not expected, but only the captured bytes are read either way. An IHL below 5 should still behave as the existing cases expect.

Tests should cover the fragment cases: a UDP fragment at a non-zero offset, a TCP one with more-fragments set, an unknown protocol, and a first fragment that keeps its ports. The frame cases need a short datagram with padding behind it (one delivery, true size, no ports from the padding), a frame shorter than its total length (not delivered), a capture shorter than the frame (delivered with full wSize and a cut payload), and an empty or zero-first-byte capture. Existing `DecodeDatagram` tests just drop the offset argument.